The packed test shell cannot start when $TMPDIR points to a missing folder or a file, because its private media folder can only be made there. It then reports a generic "test cannot be opened" error. The shell should still start by placing the folder somewhere else the user owns. When no such place exists, the taker should be told plainly that the media folder is the problem, not the test.

Right now MediaTempFolder rests on rtl::PrivateTempFolder. That class takes TempRoot(), which is $TMPDIR when it is absolute and otherwise /tmp. It calls mkdtemp once and throws EFOpenError if that fails. PackedProgram::OpenTest builds the folder before it even opens the archive, so a bad TMPDIR turns into CannotStart's "the test cannot be opened". The single-instance lock already tries $XDG_RUNTIME_DIR and "quivora" under the cache folder. I want PrivateTempFolder to try those places in order after the temp root, sweeping stale folders in each one, and to throw only when none of them takes the folder. I'd rather fix it there than special-case the media folder, because every user of PrivateTempFolder gains from it.

Making TempRoot visible to the shell also lets the message quote it. On the shell side, the folder should be made after the archive check, and EFOpenError should map to its own outcome with its own message. A test should cover three cases: a missing temp root falls to the runtime folder, a file temp root with no runtime folder falls to the cache, and no place at all throws. It should also check mode 0700 and restore the environment afterwards. The comments in this header and in the PrivateTempFolder header need updating to match.